Several test files and a few source files have drifted from the project's formatting style. Some lines run well past the usual width, continuation lines sit a column off, trailing comments are unevenly aligned, and some short bodies and one-line ifs are written differently from the rest of the code. Running the formatter on these files currently rewrites them. The files should be reformatted with no change in behaviour, so the formatter leaves them untouched and later changes show only real edits rather than whitespace noise.

Most of this file is already formatted, but a few spots were laid out by hand. In EachTokenKindOnlyOpensItsOwnDoor, the ternary that picks Get, Post, Patch or Delete has its `?` aligned into columns, and the POST and PATCH arms run far past the width the rest of the file keeps to. In OnlyTheAppAndDevelopmentOriginsMayCall, the continuation lines of the Options header lists start one column left of the opening brace. The origin list in the for loop and the short two-header Options call are wrapped where the formatter would wrap differently. The payload decode in ExchangeGivesAnAccessTokenThatExpires and the tampered_payload JSON in ForgedOrMangledAccessTokensAreRefused both break at points the formatter would not choose.

The cause is that this code is laid out differently from what the formatter produces. The other files have the same problem: the ErrorEnvelope table and its method ternary, the Account tests with their long Patch calls and a braceless one-line if, the comment alignment in AccessClaims, and a one-line random_token body. That body is probably split because the style does not allow function bodies on a single line outside a class.

I want to run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. The one place I hesitate is the chained ternary. The formatter's output, with the Post and Patch arms each moved to their own indented line, is arguably harder to scan than the old column layout. I could wrap it in a formatting-off region, but that adds an exception people have to remember and brings back the old over-long lines. I would rather change the layout than exempt it. The same goes for the ErrorEnvelope ternary, which the formatter simply realigns.

Everything here has to stay exactly equivalent, so I will check a few things by eye after formatting. The substr arguments in the payload decode must keep the same offsets and length, with the same `find('.') + 1` and `rfind('.') - find('.') - 1`. The tampered payload must keep the same four claims in the same order before `.dump()`. The ternary must keep its branch order: GET, then POST, then PATCH, with Delete as the fallback. In the ErrorEnvelope table, the raw strings with custom delimiters and the immediately invoked lambda that builds the 51-event batch must come out unchanged. Only their line breaks and indentation may move. Adding braces around the single EXPECT_EQ under `if (c.invited)` is purely structural.

Nothing outside formatting should need to change. The AccessClaims members keep the same names, types and defaults. Only the spacing before their comments moves, so anything that depends on that header compiles as before. If the project has a formatting check, these files are probably what it currently flags. I have not confirmed whether other files are also out of line, and that still needs a look before I consider the tree clean.

For verification, the existing suites are the test. Tokens, ErrorEnvelope and Account must all pass exactly as before, since no assertion, status code or expected string changes. Beyond that, running the formatter in dry-run or check mode over these files should report nothing, and a second real run should produce no further edits. That confirms the output is stable rather than something the formatter keeps adjusting.